The standalone header's test that checks a preset keeps the user's render settings, and that a second save asks before overwriting, is unreliable. After choosing from the list in the render dialog, the test points at the dialog and presses Return to reach the destination chooser. Keyboard focus is left on the sample-rate box, so Return reopens that box and no "Render processed audio" dialog appears. The test also hard-codes the alert window's button height, which breaks whenever the program's look and feel changes it. The test should reach the chooser reliably.

Right now the test finishes with the sample-rate list, presses Return, and waits. It then calls pointAtWindow on the dialog and presses Return again, expecting that to trigger the dialog's default action and open the "Render processed audio" chooser. The list leaves keyboard focus on the sample rate's combo box, though. That second Return goes to the box and opens it again, so waitForWindow does not find the chooser and the test fails with "no destination dialog opened".

Moving focus some other way before pressing Return would depend on how the framework orders focus in the alert window, and that is fragile. Clicking the "Choose Location" button directly does not care where the keys are. The file already clicks positions inside the settings panel through renderPanelSpot, so computing a spot on the button fits the same approach. The framework's alert window centres its buttons side by side, 16 px apart, with their bottoms at 95 % of the dialog's height. "Choose Location" is the first and wider button, so a point 24 px left of the dialog's centre, and half a button height above that 95 % line, should land on it. If the labels or widths change a lot, that offset could miss, and the comment should say why it is safe.

Both this spot and the panel's position depend on the alert button height. renderPanelSpot assumes 28 px. I will read the height from tesseran::ui::TesseranLookAndFeel's getAlertWindowButtonHeight instead, so both helpers follow the look and feel the program really uses. A default-constructed instance of that look and feel should report the same value the running dialog uses. I still need to confirm that the standalone actually installs that look and feel for its alert windows. This means including editor/TesseranLookAndFeel.h, and belowPanel can no longer be constexpr. The panel comment should describe the layout in terms of the button height rather than a fixed number.

To check the fix, the test should open the destination chooser after the list has been used, by clicking rather than pressing Return. The panel clicks that already work should land the same, which shows the derived height matches the real layout.